The trailing comments on the member declarations in the socket class do not line up with the comments on the neighbouring members, so the block reads unevenly. This looks like the formatter's output is not being applied here. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

Right now the comments after m_knownPeer and m_boundAddress start closer to the code than the comment after m_connectedLocal, the atomic DWORD just above them. That puts three consecutive commented members in a block at two different columns. A formatter that aligns trailing comments would pull all three into one column. Across the project the same drift probably shows up wherever comments or continuation lines were hand-aligned. So I'm treating this as a formatting pass that moves only whitespace and does not touch the declarations.

I pad the two comments out to the column that m_connectedLocal's comment already uses. I don't shorten that comment instead, because the longest declaration decides where the column goes. Types, initializers such as m_boundAddress = 0, and the comment text all stay as they are, and so does m_generation below, so behaviour does not change. There is nothing for a unit test to check. The evidence that this is right would be that the build still compiles and that running the formatter's check over the file reports no differences.